When a scene has a square outline and the extraction straightens the seal, the quality benchmark scores the result against the seal as drawn. That reference is crisp and lies on whole pixels. The result has been resampled by the rotation, so it is softer and offset by a fraction of a pixel. Some alpha, gradient and fringe error is therefore charged to every straightened result even when the extraction is perfect. The reference should go through the same resampling, using the scene's true angle, and the alignment should allow sub-pixel shifts. An angle error should still count. It would also help to see which pixels are counted as fringe.

Today ScoreExtraction picks scene.truthUpright as the reference whenever scene.squareOutline is set. The extraction turns the seal back upright by bilinear resampling, so its edges are blurred by about a pixel and its grid is shifted relative to the drawn image. Comparing that against a crisp upright drawing mixes two things: the extraction's real errors, and the resampling every straightening must do. The alignment search only tries whole-pixel shifts within ±4 of the centroid guess. A result that lies a quarter or half pixel off is charged along its whole edge, and that charge lands in alphaError and gradientError alike.

I'll build a new reference in the scene maker, truthStraightened. It takes scene.truthInScene, the placed truth, and samples it back upright by the scene's true recipe.angle, bilinearly, around the same centre the seal was placed at. This mirrors what the extraction does, so the blur is the same on both sides. Using the true angle rather than the one the extraction found means an angle error still shows up as error, which is the point of the benchmark. The canvas is the upright size plus a pad of sealPixels / 10 on each side, so the turned corners aren't cut off. Samples outside the picture count as zero. Whether truthInScene's alpha uses the same pixel-centre convention I assume (the 0.5 offsets) still needs a check against how the placement draws.

One alternative is to sharpen the result instead, or to blur truthUpright by a fixed kernel. Neither matches the real resampling geometry, which depends on the angle. Another is to score straightened scenes against truthInScene by turning the result forward. That would resample the extraction a second time and blur it twice, so I prefer resampling the truth once.

For alignment I'll pull the inner sum into a helper that samples the truth at fractional offsets through a bilinear truthNear. The whole-pixel search keeps its ±4 window. Only for square-outline scenes does a second pass try quarter-pixel offsets, within ±2 quarters of the best whole shift. Non-straightened results stay on whole pixels, where bilinear sampling at integer offsets reduces exactly to truthAt, so their scores don't change. SceneScore's dx and dy become floats. The gradient and fringe loops then have to use the fractional offset and truthNear as well, or they would measure at a different alignment than the one chosen.

I'll also add a fringeMap to the score, at the result's size and transparent by default. Pixels counted as wrong-coloured ink are marked blue, and pixels with alpha over 0.1 and no truth within a pixel are marked black. The benchmark's Dump needs the score to save this map, so it moves after scoring and takes the score as an argument. The header comments for SealScene and ScoreExtraction need rewording to describe the new reference and the quarter-pixel refinement.

For edge cases, the near == 0 fringe test now sees small bilinear values at fractional offsets rather than exact zeros. This probably makes fringe slightly more lenient near edges, which seems right for resampled data. Worth pinning down in a test: a perfect straightening, made by resampling truthInScene with the true angle, should score near zero alphaError and no fringe, with a fractional dx/dy. A deliberately wrong angle should still score clearly worse. Scores for non-square scenes should stay unchanged.